The test support code has several private copies of "read a whole file into a string". The sshd fixture has its own readFile, the agent deployment tests have a fileText that opens in binary mode, and the fixture and child-process tests call yet another readFile. These copies can drift apart in small ways, such as binary versus text mode or how a missing file is handled, and each new test tends to add one more. I want a single shared way for tests and fixtures to read a file's full contents, used everywhere these copies are used today.

Several test sources read whole files into strings. SshdServer has a readFile in its anonymous namespace that opens an std::ifstream, streams rdbuf() into a stringstream and returns the string. It uses this for the public key halves it concatenates into authorized_keys, for polling sshd.log until the "Server listening on 127.0.0.1 port …" line appears, for log(), and for hostKeyLine(). The agent deployment test has fileText, which does the same but opens with std::ios::binary. The fixture tests and the child-process tests call readFile without defining it, probably through FixturesTestHelpers.h. They use it for .pub files, known_hosts, /proc/<pid>/comm, /proc/sys/kernel/pid_max and log files. The SSH login test also calls readFile on .pub files and on a known_hosts file.

The problem is duplication, not wrong behaviour. Each copy is a few lines, but the small differences between them, such as the binary flag or the name, make readers wonder whether the differences matter. I want one helper, fileContents, in a small header of its own under tests/support. That way SshdServer.cpp, which is fixture code rather than test code, can include it without taking in the test-helper header. I put it in a dedicated header rather than promoting SshdServer's local readFile into FixturesTestHelpers.h, because the fixture should not depend on a header aimed at the tests. A name like fileContents also says what comes back more plainly than readFile or fileText.

To keep the switch behaviour-neutral, the helper should read the file byte for byte. On the platforms this suite runs on, text and binary mode read the same bytes, so folding fileText into it loses nothing. The source comparison between the installed agent and the source tree still checks exact content, and the byte count logged in "installing kestroagent remotely (N bytes)" still comes from the same string. For files that do not exist yet, for example sshd.log before sshd writes it, the old helper returned an empty string instead of throwing. The polling loop in startSshd depends on that, so fileContents must keep it. /proc files report a size of zero but stream fine through rdbuf, which matters for sleepStartedBy and the pid_max read. std::stoi tolerates the trailing newline there, and comm is passed through trimmed, so nothing else needs to change.

The call sites change mechanically. In SshdServer.cpp I drop the local readFile and include the new header. In the agent deployment test I drop fileText and include it, rewrapping a few long lines. In the fixture and ChildProcess tests I include it and rename the calls. The SSH login test only renames, so it probably gets the header transitively. I should check that, and include it directly if it does not. Whatever definition of readFile these tests currently pick up from FixturesTestHelpers.h needs a look. Once nothing calls it, it should go, so that two helpers do not remain.

I have to watch that the namespace matches. The helper lives where the wendar::test code can find it without qualification, because every call site uses it unqualified.

The existing tests already pin most of this down. They compare exact content in ScopedKnownHostsEntryTest, TemporaryDirectoryTest and the merged-stream ChildProcess test, and sshd start-up depends on the empty-when-missing behaviour. A direct test of fileContents would still be cheap and clear. It should cover exact bytes including newlines and a NUL, an empty file, a missing file returning an empty string, and a /proc file returning non-empty text.